Directories deeper than the configured depth limit below a root are skipped today, so their bytes are missing from every total above them. Totals should stay exact at any depth: deep directories need no record of their own, but their sizes must still count, and the cut-off point should be visible.

In `Walk::list`, a subdirectory entry is dropped entirely when `d.depth_left == 0`, in the same check as reserved directory names. Nothing under it is measured, so the parent's result and every ancestor total undercount. The header currently only says `depth = 48` with no explanation. I want the directory at the last recorded level to measure each child in place with `summarize`, add the size and allocation to its pending totals, pass on `denied`, and set a new `detail_stopped` flag so its result comes out marked summarized. I won't queue those children as tasks, because that would produce records past the budget. A deep tree could also exhaust recursion or path length, so summarizing has to walk without recursion, opening each directory relative to its parent. That means `summarize` loses its `depth_left` and `top_level` parameters in favour of a `with_largest_child` flag.

Edge cases come up in both branches. In the depth-stop case, children must not show up in the final largest-subtree list, so I pass false. In the budget-exhausted branch, the largest child is reported only when `depth_left >= 2`. The header comments on the walk and on `WalkLimits::depth` need updating. Tests should cover three things: a tree deeper than the limit, checking that the root total equals the real byte count and that the last-level directory is marked summarized with no deeper records; the `denied` flag propagating up; and very long paths.